The scene tests and the PPU tests each keep their own copy of the code that reads back the renderer's call log. That code walks g_minihost.ppu.log_count against kMinihostPpuLogCapacity and filters by kind, and the two copies are almost the same. The scene validation fixture also fills in background-guard requests field by field. I want one shared way for both suites to read the logged calls. I also want a short way to describe a plain 8-pixel-high guard in the scene tests. Tests that check renderer calls and guards should not drift apart or repeat setup code.

Right now SceneTest::calls() and PpuTest::ppu_calls() do the same thing. Each starts at log_count minus kMinihostPpuLogCapacity when the count is over capacity, otherwise at zero. Each collects minihost_ppu_call(i) up to log_count, and the kind overload filters that list. If the capacity rule ever changes, both copies have to be changed. So I'll move this into one log helper that both test headers include. I'll keep calls()/ppu_calls() as thin wrappers so the existing test bodies and last_call don't change. The shared helper has to keep the same rules: oldest first, only the newest kMinihostPpuLogCapacity entries, and the same kind filter. I still need to check that its starting index matches the old one exactly at the boundary where log_count equals the capacity.

For guards, SceneValidation::reset_guards sets struct_size, layer, the screen origin, width/height and source width/height, the pixel pointer, pitch and byte size. I'll add a static guard_request(layer, x, y, width, pixels) on SceneTest. It leaves the request zeroed except for those fields, makes the source match the on-screen size, fixes the height at 8, and sets pitch to 4*width and pixel_byte_size to 8*pitch. The old code used sizeof guard_pixels[i] as the byte size. Those are equal only if each buffer holds 16×8 uint32 values, so I'll confirm that declaration. source_x0/source_y0 stay zero, just as after the old memset.

Tests should still pass unchanged. It is worth adding a check that a log overflowed past capacity still comes back with its newest entries, oldest first. The remaining edits in the neighbouring files only rewrap lines or realign comments.